Three row loops in the triangle rasterizer each end with the same five lines. They write the walked left and right x and error values back into the two edges and set both edges' y to the row reached. The loops are PackedTriangle's two row walkers and WalkAffineHalf. Because the write-back is copied three times, a change to what an edge carries can easily be missed in one of them. I want the write-back expressed once and shared by all three loops, with unchanged behaviour and no added cost in these hot paths. I also want the over-long PackedTriangleOf signature line tidied.

Each half-triangle walk copies the moving parts of its two Edge<kCount> objects into locals: leftX, leftError, rightX and rightError. It steps them per row and, when it leaves, stores them back. The store is the same five lines everywhere: x and error for each edge, then leftEdge.y and rightEdge.y set to one row value. Only that row value differs between loops. It is y0 + drawn in the first PackedTriangle walker, yEnd in the selecting one, and y in WalkAffineHalf. Copying the block three times invites drift: a field added to Edge or a changed write-back rule has to be remembered in every copy.

I'll add a small template, templated on kCount like the edges, that takes both edges, the four local values and the final row. It does exactly those assignments. I'll place it next to SkipRowsAbove, since that is where the other half-level edge helpers sit. Every call site then becomes one line. WalkAffineHalf also copies the interpolated values back into leftEdge.values. That loop is specific to the affine walker, so it stays at its own call site rather than going into the shared helper.

These are per-half hot paths, and the surrounding code already forces inlining (PackedTriangleOf is always_inline). So I'll mark the helper always_inline too. Then the compiler sees the same stores it sees now, and the locals can stay in registers until the end. Passing the locals by value is fine, because they are plain int32_t and uint32_t. The edges are passed by reference so the writes land in the caller's objects.

Order and values must match exactly. The first walker must still write y0 + drawn, not y0 + rows, because its early exit relies on the returned drawn == rows and on the edges recording how far it actually got. Both edges must get the same y, as they do now. The signature of PackedTriangleOf is only rewrapped; its parameters and return type stay as they are.

This is a behaviour-preserving refactor, so the existing rasterization tests should cover it. The part worth checking is resumption: a half that stops early in the first walker has to continue from the right x, error and y. A regression test could draw a triangle whose half is split across a stop, then compare its pixels and depth against an uninterrupted draw. The affine path should also be checked, to confirm leftEdge.values still carry over.